Dragging the buggy quickly on a full-screen viewer under Wine on a large screen is not covered by any test. There, each frame takes tens of milliseconds, and a burst of mouse moves can leave the buggy turning long after the hand has stopped, with Escape slow to end the program. On Windows, queued moves are merged, so the picture settles as soon as the drag ends. I want a test on a 2560x1600 or larger screen that checks this. The buggy should settle promptly in the pose the whole drag gives it, and Escape should end the viewer quickly with exit code 0.

The Wine viewer tests already start the viewer, wait for a first frame showing the buggy, and compare screenshots against pictures from the Linux build's buggy-snapshot tool. The existing drag helper sleeps 30 ms between small steps. That is a slow, polite drag, so it never produces the case I care about: hundreds of motion events queued back to back while each frame costs tens of milliseconds on a full large screen. If the viewer handles every queued move as its own frame instead of merging them the way Windows does, the buggy keeps turning well after the release. Escape then waits behind that backlog.

The test needs a genuine burst, so I send 400 one-pixel moves to the right in a single xdotool call. I check that the burst finishes in under 250 ms and that the pointer really ends up 400 pixels to the right of where the drag began. Without those checks, a slow or clipped burst would pass for the wrong reason. The expected picture comes from buggy-snapshot run with --fullscreen, the screen's own size and --left-drag 400,0. That gives me the pose the whole drag should reach, rather than a hand-tuned reference image.

To know when the picture has stopped moving, I watch the middle half of the client area, where the buggy is whichever way it faces. I take repeated screenshots and compare each with the one before, with a closure confirming that the program is still running and its window still viewable. The rule is: once the picture has been unchanged for a second, or it is still changing more than 2 s after the release, I press Escape. The assertion is that the last change came within 2 s of the release. I also need a start-up settling pass before the drag, so the "before" picture is a still one.

Several edge cases need handling. Wine keeps the screen size of the X server its server's first program met, so a full-screen window smaller than the screen would quietly test the wrong thing. I assert that the window equals the screen and say in the message how to start the server. Wine also keeps the window up for a while after the process takes the Escape. I therefore record when the window goes and when the program exits separately, allow up to 60 s before failing hard, and expect the exit within 10 s with code 0. If the picture was still turning when the viewer ended, I skip the pose comparison, since the last screenshot would be meaningless.

Other code has to change too. The crop helper lives in the Wine test helpers, but it is plain image work and belongs next to the other picture functions, so middle_not_sky switches to the picture version. Whole-window screenshots go through XGetPixel for every pixel, which is far too slow for repeated looks at a large area. Reading 32-bit little-endian RGB rows directly makes each screenshot take a few milliseconds. I also need a screenshot of an arbitrary rectangle, a way to send the burst, and a way to read the pointer position.

The test pins down four things. The drag changes more than 3% of the middle region. The settled region matches the matching crop of the snapshot to within kMaxDifferent. The client area has the same size as the snapshot. The timings and screenshot counts are printed so that a failure is easy to read.